The picture-sending code in Form1Pictures opens a port session on the shared link and then writes straight to m_link.comLink(). It never writes through the session it just opened. Nothing ties those writes to an open port, so a later edit can easily write after the session has closed, or write to a port that never opened. I want every write in the jz-picture, 88-head and block transfers to go only through the open session. The result should be that a transfer can't reach the port unless it opened successfully.

Right now Fs_JzPic, Fs_PicHead88 and Fs_PicBlocks each build a PortSession from m_link.comLink(). They return if it is not open, and then call writeHeadAndBitmap, writePicBlocks, write and Wait_TxEnd on m_link.comLink() again. The session only serves as an open/close bracket. The actual transport is fetched separately from the link. Nothing stops someone from using comLink() outside a session. Fs_PicHead88 also repeats m_link.comLink() three times for the same stream.

The rest of the project is moving to a model where the link hands out port access, through m_link.port(), rather than the raw ComLink. PortSession is built from that access, and the only way to reach the ComLink is port.transport() on a session. Transaction, readScreenDump, picDownloadTransfer and the other picture forms are moving to this model too. So in this file I build the session from m_link.port() and make it const, since these functions never call leaveOpen or close on it. I pass port.transport() to the writers. In Fs_PicHead88 I bind it once to a local ComLink reference for the header, the checksum byte and the TxEnd wait. I include port/ComLink.h because ComLink is named directly here now. I don't use Take::Afresh: these three transfers never closed the port or reset the threshold first, so plain reopen keeps their current behaviour.

The brace scopes stay as they are, so the port still closes before Sleep(500). A test should check that a port that fails to open sends no bytes. It should also check that the 88 head still ends with the byteSum checksum byte and that the port is closed once each function returns.